When a PDF form with filled-in fields is imposed (Nup, SimpleBooklet) and Flatten is not set, the field values silently vanish from the sheets. Fields are only drawn there when flattened, and nothing tells the user. The run should print a note instead. It should say how many filled fields are lost, name the first one and its page, and suggest running again with --set Flatten=FormsAndFields. --quiet should silence the note and save the same bytes. With flattening on, no note should appear.

Imposition draws form fields onto the sheets only when the Flatten option in force asks for it. A filled form imposed with the default setting comes out with blank fields and no hint of why. This fits the other post-run notes the project is gaining: a page that alone sets a booklet's scale, a partial last Shuffle group, a positive creep amount. All of them print a "note [" line that --quiet suppresses without changing the output. I'll declare a helper, FieldValuesNotFlattenedNote(PDDoc), next to ImpositionBleedModeCheck. It reads the option (gImpositionFieldsOption) and returns the note text, or an empty string when there is nothing to say. It has to run before the sheets replace the pages, because afterwards the fields are gone. It must never raise, since a note may not break an imposition. The caller then reports it like the other notes; which caller or callers that is still needs a look.

Edge cases are a form with no filled values and a Flatten setting that already draws the fields; both should give an empty string. The test runs the existing form fixture through both Nup (Letter, fit 1x1) and SimpleBooklet (A4Wide). It checks the exact sentence: 3 filled fields, the first "password" on page 1, and the Flatten=FormsAndFields advice. It also checks that a --quiet run prints nothing and saves byte-identical output under --static-id, and that with Flatten=FormsAndFields set, "filled form fields" is never said.